In the select dialog, and in the edit dialog that has the same type and activity pickers, the small "..." buttons next to the type and activity panels do not look right. They are pinned to a narrow width, which can clip the "..." depending on style and font scaling. The field labels can also be squeezed narrower than their text when the dialog is small, so captions get cut off. The wanted result is compact "..." buttons that always show their text in full, and labels that never shrink below what their caption needs.

Right now TSelectDialog builds m_activityBtn and m_typeBtn as QPushButtons with "..." as their text and forces each to 30 pixels with setFixedWidth. A push button carries the style's bevel and padding, and on many styles that frame alone takes up much of 30 pixels. With larger fonts or high scaling the "..." gets clipped or elided. Dropping the fixed width on a QPushButton would not help, because it would then grow to the style's wide default button size and crowd the panel it belongs to. The labels from MakeLabel keep QLabel's default size policy, which lets the layout squeeze them below their size hint when space is short. That is where the cut-off captions come from.

I would make the two ellipsis buttons QToolButtons. A tool button sizes itself tightly around its text, so no magic width is needed, and "..." stays readable under any style or scaling. The text has to be set with setText, because QToolButton has no text-taking constructor. The clicked signal comes from QAbstractButton, so the connects only need the new member type, and ActivityBtnClick and TypeBtnClick stay as they are. For the labels, setting the horizontal policy to QSizePolicy::Minimum in MakeLabel stops the layout from going below the size hint while still letting the labels grow. Keeping the vertical policy at Preferred leaves their height as it is.

The header has to change too: the member declarations and the ActivityBtn() and TypeBtn() accessors now return QToolButton*, so a QToolButton forward declaration is needed. Anything that stores those pointers as QPushButton* will break and should be checked, probably tests and caption or automation code. The edit dialog builds the same "..." buttons inside its rows with the same fixed width, so it gets the same treatment, and its labels and the display dialog's labels get the same size policy for consistency. Object names such as ActivityBtn and TypeBtn must stay the same, because the caption registry and any lookups by name depend on them.

A test should check that both accessors return buttons whose text is "...", that their object names are unchanged, and that clicking each one still runs the matching handler. It should also check that, after the dialog is laid out at its minimum size, each label is at least as wide as its sizeHint.